Turning a double into its decimal digits, rounded to 15 significant places, is costly in the write-back path. The conversion currently asks the standard library for a fixed number of digits every time, even though most stored values, such as readings typed with a couple of decimals, have short exact forms. I want this conversion to be noticeably quicker while producing exactly the same digits, decimal point position and sign as it does now for every finite double, including subnormals and extremes. The displayed and logged numbers must not change at all.

Today toDecimalDigits calls std::to_chars in scientific format with precision significant − 1. It copies the result into a std::string, then pulls out the sign, the digits without the point, and the exponent via atoi, and trims trailing zeros. Fixed-precision formatting of a double is the slow case for to_chars. The shortest round-trip form is much cheaper. My plan is to try the shortest form first. If it has no more digits than requested, I use it. If not, I fall back to the current fixed-precision call.

Why the shortest form is correct: the shortest decimal D reads back as v, so D lies within half an ulp of v, about 1e-16 relative for normal doubles. If D has at most 15 digits, it is itself a point on the 15-digit grid. v sits far closer to D than half a unit in the 15th place, so D is what rounding v to 15 places gives, and ties cannot arise. That bound fails for subnormals, whose ulp is huge relative to the value, so I only take the fast path when |v| is at least numeric_limits<double>::min() and significant is at most 15. Zero and non-finite values already return early. Both paths share the digit extraction, so I pull it into one helper that works on a char range. It takes the exponent with from_chars, which rejects a leading '+', so that sign has to be skipped.

The test should compare toDecimalDigits(v) against the C library's own "%.14e" rounding, parsed the same way. I call it with the default argument, probably 15 significant digits, which I should confirm. Inputs cover classic rounding traps (0.15, 1.005, 2.675, 0.1+0.2), values with 15 and 16 digits, 1/3, the smallest subnormal and the largest double. They also include many random two-decimal values and random finite bit patterns, so both paths are exercised.